The benchmark's export measurement no longer matches what File > Export does. Right now the export child loads every message row up front and times that load as "query", and the report describes it that way. The real export now lists the messages' order first and reads their rows in batches while writing. The benchmark should do the same, so its timings and peak-memory figures (the target is under 200 MB) say something true about the shipped path. Separately, the export results table comes out as errors even when the exports ran, because the results are never stored where the table reads them.

In ExportChild, the present code fills a desktop_jobs::ExportMessageSet through QueryAllMessages, so every row is in memory before the write begins. It reports that as "query", with the row count and peak RSS, and then RunExportWorker writes from the loaded set. The app no longer works this way. ExportAll and the command-line Export both list ids with PlannedAllMessageIds (or PlannedQueryIds), wrap them in desktop_jobs::StoredRows, and let the job read rows a batch at a time. So the benchmark's "query" time and peak memory describe a path users never run, and the memory number matters most because that is what the 200 MB target checks. I'll have the child call PlannedAllMessageIds into a vector of ids, report the id count as the query size, and move the ids into a StoredRows over the same db. The write stage then does the batched reads, the same way it does in the app.

I also need to check whether to call ReadAhead before writing. The command-line Export calls it and fails early, and the GUI calls it under a busy cursor. The benchmark's write timing should probably include the batch reads, so I won't call it separately. I should still confirm that RunExportWorker accepts a StoredRows through the ExportRows interface, as RunExport now does. The header query_plans.h needs to be included. The printed explanation also has to change: "query" now lists messages in delivery order through PlannedAllMessageIds, and "write" is RunExportWorker reading rows in batches.

The loop over export cases has a quieter bug. It iterates over `options.Runs("export") ? exports : std::vector<ExportCase>{}`. Because one arm is a prvalue, that conditional yields a temporary copy. The `ExportCase&` loop fills in the copy's results and then throws them away. When the reporting loop runs the same conditional again, it sees empty results and prints "ERROR: the export did not run" for every format. My fix is to clear `exports` when export is not requested, then iterate `exports` directly in both loops, with a comment so nobody reverts to the ternary.

For verification, a run with export enabled should print real rows, seconds and MB per format instead of errors. A run without it should print an empty table. The batched output itself is checked by the stream test, which compares against a reference export over rows loaded whole, using awkward NULLs, ties, quoting and out-of-order recipients. The benchmark only needs to show that it drives that same path.